Reading a molecule's data file goes quietly wrong in several ways. A missing file is created empty, and an empty file or one with none of the expected markers simply yields nothing, yet the report still looks trustworthy. Numbers written without a decimal point are read with an implied point: "18" as a molecular mass becomes 0.0018 amu. A data file named inside a folder that does not exist should fail plainly and create nothing. Each of these needs a clear, specific warning or error, so that bad input cannot pass as a sound result.

The reader fills a molecule from its data file under the working directory. It probably accepts the degenerate cases today without comment. A missing file is created empty and then read as nothing, an empty file gives nothing, and a file with only blank lines or only a mass line, holding none of the markers, also gives nothing. In every one of these cases the molecule arrives with no geometry, and the report looks as sound as any other. The fixed-format fields cause a second quiet failure. When a number has no decimal point, the field's trailing digits are taken as the fraction, so "18" in the mass field means 0.0018 amu and "1" in a coordinate means 1e-06 Angstrom.

I want the reader to report to a warnings sink rather than stay silent. The three-argument call, readMolFile(m, dir, w), lets a test collect the texts and ask whether the report is still sound. Each file that gives nothing produces exactly one warning, and the report is marked unsound. The implied-point case is a warning only. That number may really have been intended, so it does not make the report unsound. The message should quote the field as written, give the value it becomes and the count of fraction digits, and suggest the spelling with a point. The simpler choice would be one warning per field, but a coordinate block can contain dozens of such fields. So I name the first field of each kind by its line and add a count of the rest ("and 1 more coordinate field like it"). A zero written without a point is left alone, since the implied point leaves its value unchanged.

A data file whose folder is missing is a different case. Creating it would need new directories or would fail halfway, so it should throw an Error naming the molecule, the file and the missing folder, and it should leave nothing on disk. The two-argument overload must still exist and still raise that error. How it handles warnings otherwise needs a look when I wire it up.

The tests need a small helper. It writes the text as m.dat, or writes nothing when given an empty optional so that the file is missing, then reads the file and returns the warning texts along with the soundness flag. The table covers the four cases: missing, empty, blank lines only, and mass line only. Each must produce one warning that begins with the expected words, plus unsound. A clean mass line must give no warnings and a sound report, so the new checks do not fire on good input.

For the implied point, one file contains a bare "18" as the mass and pointless coordinates, "1" and "-1" alongside a plain "0". The test should pin the exact text and line number of both messages, confirm that there are exactly two of them, and check that the report stays sound. For the missing folder, the test checks the error text and that the folder was not created.